The navicon substitute converts landscape X, Y to latitude and longitude with its own copy of the UTM frame arithmetic: the central meridian from the zone, the southern false northing, and the landscape-to-series kilometre shift. The UTM module has the same formulas. Two copies can drift apart and give different positions for the same point. Both should use one shared definition.

Right now navicon_sub_init works out lon0 as 6 zone − 183 and n0 as 10000000 for 'S' and 0 otherwise. to_lat_lon then computes x_km as (orig_e − x)/1000 minus the false easting, and y_km as (y + orig_n − n0)/1000, before it calls tm_series_inverse. utm_init and xytolatlon in the UTM module repeat the same three expressions. I am moving them into the UTM module as zone_central_meridian, hemisphere_false_northing and landscape_to_series_km, declared in tracks/utm.h, and having both callers use them. That way a future fix lands in one place.

The shared function takes doubles. The float x, y from to_lat_lon widen to double, as they already did in the old expression, so the arithmetic does not change. The zone check for 1 to 60 stays in init. A test should check that to_lat_lon and xytolatlon give the same lat and lon for one .trn frame in each hemisphere. It should also check that lon0 and n0 come out the same as before.